Packaging gates needs the whole application state object today. It reads the run mode, the KCDB cache and the settings from it, and it writes warnings through it. That makes the packaging step hard to reason about. It also makes it hard to test on its own, because every test has to build and poke at a full app just to package a table. The packaging entry points should take only what they actually use: the run options, the KCDB, and somewhere to report warnings. The packaging tests should then exercise them that way.

Right now `packageGates` and `PackagedRows::package` take an `AppState&`. The `Packager` keeps that reference as `app_` and uses it for three things. It pulls the KCDB from `*app.kcdbCache` and the settings from `*app.settings`. It checks `app_.RunMode & mode::kCheckKcdbProp` before each property check, and it calls `app_.writeWarning` for unpackable rows and package conflicts. So a whole god-object is passed in where only options, a cache and a reporter are needed. The wider split is already moving the other call sites: `AppState` becomes `Run` with `options_`, `data_` and `reporter_`, and `App` keeps `reporter_.exitState` and `options_.runMode`.

I will give `Packager` a `const RunOptions&`, a `KcdbCache&` and a `Reporter&`. It stores `kcdb_`, `reporter_` and `settings_` from `options.settings`. The property-check bit becomes a `checkProperties_` bool, computed once from `options.runMode` at construction. That is fine because the mode doesn't change while a table is packaged. `propertyCheck_.check` should take the reporter rather than the app, so `DevicePropertyCheck` probably needs its signature changed too. I will pass the cache as a pointer to the public entry points, not a reference. Today `package` starts by testing `app.kcdbCache` for null, and a pointer keeps that missing-KCDB case expressible. Callers pass `kcdbCache.get()`.

The tests in this file still build a test app with `logTo` and `messages()`, but they now set `app.options.runMode` and `app.data.kcdbCache` and hand the pieces in explicitly. `LaterTablesAsIfPackagedWhole` must keep pinning down the same behaviour under the new calls. When a shared `PackagedRows` is reused across tables, the output and warnings must match those of a fresh one. The warnings must also still arrive through the reporter, so that `app.messages()` sees them and they are non-empty.